Our test files each carry their own copies of the same helpers: NaN and infinity constants, a value of pi, and a small function that runs a callable and reports which camcore error kind it raised. Pi is defined three different ways, and some files use the non-standard M_PI. Small numeric routines such as the numpy-style pairwise sum are also declared and tested next to unrelated code. I want one shared definition of each helper and constant. Each numeric routine should be declared and tested in one obvious place, with its current behaviour kept.

In this test file the anonymous namespace opens with kNan, kInf and a literal kPi, plus a kind_of that takes a plain function pointer. It calls the function, catches camcore::Error, returns its kind(), and otherwise records "no error raised" and returns ErrorKind::Runtime. The ordering tests have the same helper built on std::function. The B-spline sampling tests compute kPi with std::acos(-1.0). The fit and arc-scan tests use M_PI, which is not standard C++. Every copy can drift on its own.

I will move these into one shared test support header. This file will bring in kNan, kInf and kind_of from there, and use the library's own kPi rather than a third test-side pi. The shared kind_of has to accept the captureless lambdas used here as well as the ones elsewhere, so std::function or a template is the safer signature than a function pointer. Its failure path should stay the same: ADD_FAILURE plus a Runtime return. The anonymous namespace here still holds closed_circle, so it stays. The arc-scan file's private arc_pts can become a shared arc point generator at the same time.

pairwise_sum is a numpy-compatibility routine, not an offset operation. Its declaration comes out of the offset header and probably moves to the numeric header. Its test, AgreesWithNumpysSum, moves with it, alongside the similar floored_mod and linspace tests from the ordering and resample files. The implementation file and any caller of open_path_length that relies on pairwise_sum still need a look so they include the new header. The moved tests must keep their exact expected values, for example 1.0000000000000014e16 for sixteen elements and 1.000000000000035e16 once the tail is set to 3.0. That way a plain running sum, which gives 1e16, still fails them.